The test suite only builds and runs on POSIX systems. Tests call setenv/unsetenv, mkfifo, utimensat and M_PI directly, or depend on symlinks. We want the same tests to compile and pass on Windows as well, so the Windows port is covered too.

This SDL video test forces SDL_VIDEODRIVER to "offscreen" with ::setenv, then puts the old value back with ::setenv or ::unsetenv. Those functions are POSIX. MSVC has neither, so on Windows the file doesn't compile. The same pattern shows up in the audio and saver tests. That makes it sensible to route every environment change through one small shared support header that offers SetEnv and UnsetEnv. A per-file #ifdef would do the same job, but it would repeat the platform branch in each test. I'm assuming the helpers accept a std::string as well as a char pointer, since the saved value is a std::string.

Everything else about the test stays the same. It still saves the old value, restores it, or unsets the variable when there was none before. StartVideo must still succeed under the offscreen driver. The restore matters on both platforms, so later tests still see the caller's environment.